Two things in the layered search code need cleaning up. First, building and caching the position sets takes a `Window` that the sets do not depend on. That ties pure set arithmetic to the UI object and forces every caller to pass one in. Second, the debug dump text is assembled through C varargs into a fixed 64-byte scratch buffer. That is fragile: the reported length is trusted even when it exceeds the buffer. I want the set building usable without a window, and the dump text built without a small fixed buffer. The dump output should stay the same.

`BoundedText::add` is a printf-style variadic member. It formats into `char piece[64]` with `vsnprintf`, rejects a negative length, and then appends `length` bytes. `vsnprintf` returns the length the output would have had, not what it actually wrote. So a piece longer than 64 characters would make `append` read past the end of the array. The pieces used today are short: interval bounds, an `int64_t` cost, a predecessor index, a layer number. The bug is therefore latent, but the buffer size is an assumption nobody enforces.

I'd rather not just enlarge the buffer or clamp `length`. Clamping would silently cut a piece short, and a bigger buffer only moves the limit. Instead, `add` should take a finished `std::string`. Call sites that need formatting build the piece with `formatText` from `common/format.h`, and literal pieces like `"\n"`, `" -"` and the heading text go in directly. That also stops running literals through a format interpreter, which was harmless only because none of them contains a `%`. I still need to check that `formatText` accepts the `PRId64` form and carries a format-checking attribute, so that the compile-time argument check the old `__attribute__((format(printf, 2, 3)))` gave is not lost. The `<cstdarg>` and `<cstdio>` includes go away.

The bound keeps its meaning. If `text_.size() + piece.size()` exceeds `limit_`, `full_` is set and that piece and every later piece are dropped. An exact fit is still accepted because the comparison stays strictly greater-than. The only behavioural difference is in the case that used to misbehave: an overlong piece is now either appended whole or stops the text. It is no longer read out of a fixed array.

The second issue is that `PositionSetsCache::get`, `buildPositionSets` and `freePositionSets` take a `Window&`. Their comment already says the sets depend only on the geometry. I'll drop the parameter from all three, and the calls in `detectUnfixedTuplesWith` and `recognizeUnfixedTuplesWith` lose their `window` argument. A null return still means out of memory, and both callers still turn that into `std::bad_alloc`. The recognizer for unfixed counts used its window only for this call, so its parameter becomes unused and I'll leave it unnamed rather than change the template's signature. In the Python extension, `freeChainsHeader` no longer needs a window, so `ChainsFree` loses its pointer and `getChainsHeader` is given a `WindowReporter` wrapping the window. The out-of-memory message is still taken from `window.takeMessages()`. If set building used the window to report allocation failures, that report disappears. I'll look at its body to confirm the null return alone is enough.

`layeredSearch` still receives `window`, so the window does not vanish from this file. Only the set geometry is decoupled.

Tests should pin down that the dump text for a small known set of intervals and layers is byte-for-byte what it was, including the negative-cost-at-lowest case and the `[pred]` marks. They should also check that a limit just below and exactly at the text length gives truncation and inclusion respectively. And the position-sets cache should return identical sets for repeated and changed geometries, with null propagating as `bad_alloc` from both tuple searches.